The modem simulator does not deliver SMS status reports. When the client sends a message with a report requested, nothing ever comes back. Tests therefore cannot exercise the client's handling of +CDS/+CDSI or of stored reports. Incoming messages also ignore the network. An arrival is delivered while the modem is not registered, which a real network would never do. It should wait until registration returns. A report arrival must show in the trace with a readable name and its status. Arrivals due at different times must come out in due order, whatever order they were queued in.

Today everything that arrives from the network is a StoredMessage carrying a text message. `receive` and `release` append each part to `network_` with a due time of `now_ + kNetworkDelay`. `receive_due` then hands them, in order, to `route`. `route` builds a local `wait` lambda. That lambda traces `name + why + text` once per distinct reason and returns false. Its only checks are the modem being deaf, the SIM not ready, or SMS not ready, and later a full memory. Nothing looks at registration. Nothing knows about a part that is a status report.

Status reports have to come from sending with a report requested, after `report_delay_ms`. They will share the same network queue as received messages. That creates an ordering problem. Pushing to the back is fine while every entry is due `now_ + kNetworkDelay` with a nondecreasing `now_`. A report due two seconds after its send, though, can sit ahead of a message received a moment later that is due sooner. `receive_due` stops at the first entry that must wait, so the queue has to stay sorted by `due`. I'll route every insertion through one `enter_network` that uses `upper_bound` on `due`. Upper rather than lower bound keeps equal due times in arrival order, so parts of one long message stay in sequence. Sorting the vector at delivery time would also work, but keeping it ordered on insert is simpler to reason about.

The `wait` lambda depends on locals, `name` and `text`, that only make sense for a text message. I'll lift it into a member `wait(Arrival&, why)` that derives the name and text from the part itself. `arrival_name` gains a report branch that returns `report_name(reference, recipient)`. That form, `report for 7 to "+381641234567"`, is exposed in the header so the sending side can trace with the same wording. A new `arrival_text` gives the report's `status_words` instead of the message text. Both helpers key on `part.report` being set.

The readiness checks move to the very top of `route`, before any branching. Reports and texts then wait alike when the modem is not ready. A new check, `is_registered(registration_)`, makes both wait with "waits, no network". Only after those does a report branch off to `route_report`, which follows `<ds>` and the report store; that lives elsewhere. The text path then continues as before, except that memory-full goes through the member `wait`. Because `wait` only traces when the reason changes, an arrival that moves from "not ready" to "no network" traces twice. Staying unregistered across many polls traces once.

Edge cases to watch start with memory full: an arrival that later hits memory full after waiting for the network gets one more trace, which is right. `receive_due` presumably retries on `change_network` and `advance`, so registration coming back should release the queue. That still needs a look in the network file. The held-back path in `receive` still traces with `escape_bytes(part.text)` directly. Held-back parts are received texts, so that is fine as long as reports never go there.

Tests should cover several cases. A message received while unregistered is not announced, traces "waits, no network" once, and is delivered after registration returns. A report due later than a subsequently received message comes out after it, and equal due times keep insertion order. A report's trace reads `report for N to "…"` with its status words. Finally, a report waits while the SIM asks for its PUK, just as a text does.